Every benchmark that needs the shipped colour systems repeats its own engine setup and system scan, and the copies have drifted: some set the file encoding, some set the data folders, others neither. I want one shared way to load the shipped data, so all benchmarks start from the same state.

Right now this range filter fixture builds CMYKSTEPS, builds the default RGB profile with `true`, sets the calibration core and scans the "Colour Systems" folder under `TAVORIN_SOURCE_DIR`. The barrier-free benchmark does the same and also sets `CSFiles::sysEncoding` to UTF-8. The range and harmony window benchmarks also set `CSFiles::xparent` and `CSFiles::CSystemsFolder`, but pass `false` for the profile. So each copy leaves the globals slightly different, and nothing makes that difference visible. I'll put one `LoadShippedData(bool)` into a shared header one directory up and call it from every benchmark.

The profile argument really does differ between the filter benchmarks and the window benchmarks, so it has to stay a parameter and not be folded into the helper. The helper should keep the existing order of setup steps and scan last. It should also set the encoding and both folder paths every time. Setting them is probably harmless for the filter-only fixtures, but I still need to check that. The other benchmarks need the same switch. Afterwards each benchmark should still find its target: the largest system here, and "CIELAB Atlas" in the window combo box. It should also keep producing the same result lists as before.